In a wrapping game whose foundations are built regardless of suit, automatic play and a manual drop treat a full foundation differently in the engine. A drop refuses a fourteenth card, but automatic play does not ask whether the foundation is full and keeps laying cards onto it. Our position model should reproduce that exactly, so that automatic play after a stock turn leaves the same layout the engine does. A test should pin this, and the existing designed "Full" position needs a small tidy-up.

The position model has to stay move-for-move identical to the engine. For the "Full" game settings ("2,5,0,9,13,6,1,1"), a foundation that already holds thirteen cards must not be offered as a drop target, so `legalMoves` should list no card move into foundation 0. The engine's automatic play is different: it only checks whether a card fits on the foundation's top, not whether the pile is full, so in this wrapping, any-suit game it lays a fourteenth card. The model probably reuses the drop's fullness test in `autoPlayStep`, or would be easy to make do so, and then it diverges from the engine right after a stock turn.

I don't want to loosen the fullness check in general, because that would wrongly let drops into a full foundation. The difference belongs only in the automatic-play path, and the new test states this asymmetry directly. I lay out a spade foundation of thirteen cards ending in 5S, a 6H on the first tableau column and 9C in the stock. Then I check three things: the legal moves contain no card move to foundation 0, the first automatic step after `Move::turnStock()` is "T0:0>F0", and the full engine turn matches `expectedAfter`. Counting thirteen spaces in the foundation's pile text confirms that fourteen cards landed there.

I also swap the KS in the existing "Full" moves case for a KH. That keeps the designed layout from holding another spade king next to a spade run that already has one, so the case stays about what it was meant to test. With autoplay set to 1 in the new test, there is nothing else to adjust.